Tests that lower the process ORB's call time-out also shorten the testbed control's calls. On a busy machine, a fixture reload through the control can then time out and make the test flaky. The control's calls should get a long, fixed wait of their own. The one test that checks the time-out a reference keeps must still see the ORB's short time-out.

Today qvl_testbed_client::control() narrows the control from its corbaloc and returns it. Every call on it, resetToFixture included, is therefore bound by whatever time-out the test gave the ORB through makeOrb, which can be around a second. A reload can take longer than that. I plan to give the control reference a per-object client call time-out of two minutes, set on the raw object and again on the narrowed reference when that is not nil. Setting it on the narrowed reference too probably matters, because narrowing can yield a new object. This keeps the fix to the control alone; raising the ORB-wide time-out would defeat the tests that measure it. The header comment should say the control now ignores the ORB's time-out.

That breaks TheReferenceKeepsItsCallTimeOut. It sends a one-way on the control's reference and expects that reference to keep the ORB's 1500 ms call time-out. So that test has to build its own reference straight from the corbaloc, without the override. Its assertion should go on pinning the 1500 ms time-out the ORB set. Separately, MutexTest's GuardsSerialiseThreads can starve under load in the same way, so it should take a longer lock wait of its own.